Several pricing files each keep a private copy of the small helper that adds a term to a double running sum with one rounding at the store. The copies have drifted: the control-variate pilot's version takes a long double term while the others take a double, so the rounding rule for accumulations is no longer stated in one place. Every running sum should follow a single shared definition, and the control-variate pilot should keep exactly the coefficients it gives today. That includes its sums of products, whose products must not be rounded to double before they are added.

Today the pilot in EstimateControlVariateCoefficient keeps yA and yG as long double copies of the double payoffs. It feeds them, and the products yA * yG and yG * yG, to a local AddRounded(double, long double) that adds in extended precision and rounds once when it stores. The path averages and the main run each define their own AddRounded(double, double) that widens the sum and rounds the result. The rule is the same, but it is written three times with two signatures. A later edit could easily make the copies round differently, and batch and pilot figures would then stop agreeing.

I mean to move the helper into one shared header, pricing/RoundedSum.h, and include it wherever a running sum is kept. The shared form probably takes a double term like the majority of the copies, which fits the plain sums of yA and yG. If I passed a product through a double parameter, though, it would round before the add and change the result. So I do not pass products through it. The two product sums, arithmeticTimesGeometric and geometricSquared, are written inline: one factor is widened to long double, the product is added to the sum, and the result is rounded once when stored. yA and yG become plain doubles. This matches the old arithmetic exactly, since a long double holding a double adds the same way. The batch estimate's sum of squares needs the same inline form, and its plain sum of means can use the shared helper. I also note in comments why the flags are cleared at entry and why the pilot checks for faults before returning.

A test should fix a seed and check that the pilot's beta, the batch mean and variance, and the averages come out bit for bit the same before and after. Where long double is wider than double, it should also check that a product sum matches an extended-product reference, not a rounded-product one.